The technology, example and video centres each contain the same hand-copied loop for filing a language section's topics into group folders. In a group with four or more topics, the last two go into a deeper subfolder, and the first such subfolder in each section gets a coming-soon placeholder. Because the three copies are independent, a change to that rule has to be made three times and the copies can drift apart. The section, group and snippet data also has to be converted with text() at every use. I want one shared filing walk that all three centres use, with each centre producing exactly the same output as it does today.

Today addTechnologyCentre builds a folder for each language section and an overview page. It then loops over section.groups, creating a folder per group. It works out direct as keys.size() - 2 when the group has four or more keys, and otherwise as the full size. Every key at an index at or past direct goes into a lazily created "进阶阅读" subfolder. After each group, if that subfolder was created and no placeholder has been added yet in this section, it calls centre.comingSoonFolder(deeper) once. The example centre and the video centre run the same loop and differ only in the subfolder name ("拓展实例", "拓展视频") and in what each one does per snippet.

So the filing rule lives in three places. I want to pull it into a single walk in a new shared header, fileSectionTopics(centre, section, sectionFolder, deeperName, perTopic). It takes a callback that receives the parent folder and the Snippet. A visitor callback fits better than returning a list of (folder, snippet) pairs. The callbacks have side effects that depend on order: the video centre numbers lectures with ++lecture, and each callback calls centre.page or centre.player in sequence. Calling the callback inside the walk keeps the order of folder creation and page emission exactly as it is now. A precomputed list would create every folder before any page is added, and that could change the numbering inside CentreAuthor.

Several edge cases have to survive the move. The deeper folder must still be created lazily, only when a group has four or more keys. The placeholder flag must reset per section, not per centre, because each old loop declared placeholderAdded inside the section loop. The placeholder must go to the first deeper folder only. The comingSoonFolder call must happen after that group's topics are filed, not before. The example centre's early skip for an empty exampleFolder stays in the caller, ahead of the walk. The lecture counter stays per section, since it is declared inside the section loop, and the lambda captures it by reference.

At the same time, the callers drop the text() conversions. The walk iterates group.keys as QString, and the code reads section.techFolder, section.overview, group.name, s.title, s.key and similar fields directly as QString. That means the data types in democentres and the snippet model probably change to hold QString, and that still needs checking in those headers. techKeywordsOf(s) becomes a stored s.techKeywords. hasLearningVideo can then compare against a const QString& and skip the copy. The project centre still keeps char* snippetKeys and the text() calls for its own Project fields. There I only need to adjust it to use snippetByKey(text(key)), s.title and s.techKeywords. I should check that the new snippet fields really hold the same values that text() and techKeywordsOf used to produce.

The callbacks keep their per-centre behaviour. The technology centre still builds DocumentFields with link, jbmc from the first tech keyword, jbnr, nycd and techKeywordLinks. It still adds a learning video for C, C++ and Python, and it still adds the source folder before the page. The example and video callbacks keep what they did before in the same way.

For tests, I want a comparison of the full generated library content for all three centres before and after the refactor, byte for byte. That covers folder names, ordering, lecture numbers and placeholder positions. It should include a section whose groups have fewer than four, exactly four, and more than four topics, and a section with more than one large group, to confirm that only one placeholder appears per section.